The Python binding accepts params nested up to its own converter depth limit, but the signer may not read such params back when they sit inside a bilateral receipt or an audit line. Conversion should refuse exactly what the signer would refuse, so every accepted value round-trips everywhere a receipt is stored.

Today the converter in tovrin::py::convert caps nesting at a hard-coded kMaxDepth of 512 and raises ValueError beyond it. The comment justifies 512 only against the writers' json::kWriteDepthLimit, so the argument is that anything converted can be written. Writing is not the whole story, though. A receipt's params end up embedded deeper, inside a bilateral receipt or an audit line, and what gets read back there is bounded by the signer. A value near 512 could convert, sign and write fine, then fail to read in one of those forms.

Rather than pick a smaller magic number, I tie kMaxDepth to receipt::kMaxParamsDepth, the signer's own bound, and include tovrin/receipt.hpp. The constant probably still needs defining there, sized so params at that depth survive the extra wrapping levels. A test should show that params at exactly kMaxParamsDepth convert, one level deeper raises ValueError, and the deepest accepted value reads back inside a bilateral receipt and an audit line.